Saving and opening surface files behaves oddly. "Guardar como" adds ".222" to a name unless it already has a three-letter extension, so "s.txt" is written as is and its caption drops the ending. "Abrir" quietly does nothing for any file not named ".yqs", even a valid one. A file whose header is wrong is also skipped with no beep and no message. After a file is opened, the net-size boxes still show the old size, so editing one of them rebuilds the net with a stale value.

Wanted: every saved surface ends in ".yqs". Any file can be opened by its content. Foreign files are refused with the usual beep and message. The size boxes show the net that was loaded.

Today the save path in GuardaComo checks HasThreeLetterExtension and appends ".222" only when that check fails. That is how "a.b" and "x.abcd" end up with ".222" while "s.txt" keeps its name. Abrir compares the selected file's suffix with "yqs" and returns early if they differ, so a good surface saved under another name never reaches DelDisco. Inside DelDisco, SurfaceFileRead::WrongMagic returns at once, while Invalid calls Informa with "El archivo no es una superficie válida". A file from another program therefore gets no feedback at all. None of these rules is about what the bytes are. The name decides everything, which is backwards for a reader that already checks a magic header.

For saving, I only want one rule. If the name already ends in ".yqs", ignoring case, it stays as typed. Otherwise ".yqs" goes on the end. I am not keeping a "known extension" list, because it would just bring back the ".222" guessing. A user who types "s.txt" gets "s.txt.yqs", and the caption shows "s.txt". A name typed as "m.YQS" is written as "m.YQS" with caption "m", so the case-insensitive match must not rewrite the user's casing. Once GuardaComo stops calling HasThreeLetterExtension, that helper probably has no callers left. That needs a look.

For opening, Abrir hands any selected file to DelDisco, and the bytes decide. WrongMagic falls through into the Invalid branch, so it gets the same message and presumably the same beep. The picture on show stays valid either way. The test already relies on a non-zero eighth byte being accepted, and that case must still open with netN 6.

The size boxes are a separate problem. ShowKnotTicks sets the UpDowni and UpDownj maxima from model.netM and netN, but editm and editn keep whatever was typed. I will rewrite a box there when its text does not parse as an int, or parses to a different size. That way a box that already shows the right number keeps its cursor and text. ShowKnotTicks is the right place because every path that changes the net size ends there.

The tests need rework. The ".222" test becomes a table of typed name, file written and caption, each checked with QFile::exists, windowTitle and model.fileName: "a.b", "x.abcd", "s.txt" and "m.YQS". The old Guardar step about a kept ".txt" name no longer applies and goes away. In the open test, "buena.dat" now loads, so netN becomes 6 instead of staying at 3, and the title still reads "buena". Before opening the foreign file I must type "3" into editn again, or the check that netN stays 3 would pass for the wrong reason. That case now expects beepCount to go up by one and the InfoPanel to show the refusal text.

A new test pins the size boxes. It draws a 4 by 3 net, saves it, types 11 and 6, then opens the file. It checks that editm and editn read "4" and "3" and that the spin-box maxima are 4 and 3. Finally, typing "5" into editm must leave netN at 3. That last check proves the other box now carries the loaded size rather than the stale "6".